A caller can build an interval record in two ways: directly from its parts (kind, datetime prefix, optional weekend day list, multiplier and shift), or by parsing the equivalent name such as "DTWEEKDAY17W2.3". Nothing checks that the two ways agree. Both should return the same status and a byte-identical record, including when the input is rejected. That covers odd weekend lists, zero or negative values and values at or past 32-bit limits. If the builder drifts from the parser, callers get different records for what is meant to be the same interval.

Right now the test file checks `BuildIntervalSpec` for kind, multiplier and shift, and checks `ShiftIntervalOf` per kind. Nothing ties `build_interval_record` to `parse_interval_name`. The builder takes a kind code, a datetime flag, a nullable pointer to seven weekend flags, a 64-bit multiplier and shift, and an output record. The text grammar is "[DT]base[days W][multiplier][.shift]". Each part maps directly onto a builder argument, so the parser is the natural oracle. Elsewhere the parser is being compared with the plain reference grammar, so it is a trustworthy reference to test against.

I want one exhaustive round-trip test instead of hand-picked cases, because the risk is in the combinations. The base names run from NONE through YEARV and must line up index-for-index with the kind constants. Past the end of that table I list KIND_CUSTOM and the raw codes 2 and 255. Those have no spelling, so for them I only expect `NAME_UNKNOWN` from the builder and skip the text side. I would rather not write per-kind expectations by hand: they would only restate what the parser already decides.

The weekend list needs care. An index of -1 stands for no list, so the builder gets a null pointer and the text has no day suffix. Any other index is a seven-bit mask. I expand it into flags and spell it as the digits '1'+d for each set day, followed by 'W'. A zero mask gives a bare "W", which is worth exercising. For WEEKDAY I try all masks from 0 to 127. For the other kinds a day list is probably rejected or ignored, and only the parse knows which. So I stop at 0x41, which is still past a few single-day and two-day masks, to keep the run short. Multipliers and shifts of zero are left out of the text, since the grammar makes them optional. The values also include 2147483647, 2147483648 for the multiplier, and negatives (-1 and -5). A negative becomes a '-' in the text, so the builder has to fail the same way the parser does, not quietly accept the value.

Both records are filled with 0x5A before the calls, and I compare them with `memcmp`. That pins down padding and every field on success. On failure it also shows whether either path writes to the output, and both must behave the same. I use ASSERT, not EXPECT, inside the loop. A systematic mismatch would otherwise flood the output, and the text label from the streamed message is enough to locate the first bad case.

Finally, `compared` counts the cases that actually reach the byte comparison, and it must exceed 20000. That guards against a mistake in the loop bounds or the name table quietly shrinking the test to nothing. I should still check whether the builder's declaration is reachable from this test file's existing includes.